The tracker tests pass the friendly's pose and the two ranges straight into one call. With noisy ranges, the compiler's order of evaluating those arguments decides which noise draw goes to which reading, so results can differ between compilers. Two behaviours have no tests at all. The first is the rule that drops the mirror track, which is meant to fire at a fixed likelihood ratio. The second is the filter's own uncertainty when the geometry hides the bogie's sideways position. Lead pursuit should also stand apart from the tracker, so other guidance can aim from the tracker's tracks without going through the tracker itself.

Today each test calls `tracker.addReadings(sim->getFriendlyPose(), sim->rangeToBogieFromBase(), sim->rangeToBogieFromFriendly())`. C++ does not fix the order in which a call's arguments are evaluated. With range noise on, each range call takes a draw from the simulator's noise source, so one compiler could hand the base the draw another gives the friendly. `ErrorFallsAsFixesAccumulate` runs with 40 m of noise and is exposed to this. The noise-free tests are not, but one rule everywhere is simpler. I'll add a small `feed` helper that reads the pose, then the base range, into named locals in that order, and then calls `addReadings`, which reads the friendly range last. Every test that feeds the tracker will use it.

The aim point and the steering are methods on the tracker now, `getAimPoint` and `getControls`. I'd rather the tracker only estimate and a separate pursuit module decide where to fly. Free functions `leadPoint` and `leadPursuit` in `pursuit.h` will take the tracks and the tracker's time explicitly. That means the tracker has to expose `getTracks()` and `getTime()`. `AimsWhereTheBogieWillBe` keeps its expectations unchanged. The aim point is reached by both aircraft at the same time. On course, the command is 0 rad/s at 1000 m/s. At 1 rad left of that bearing, it is -1.1 rad/s at 50 m/s. Any other caller of the old methods will need a look once they go.

The drop rule needs a test on both sides of the line. I'll mirror the bogie's start at ±7000 in y, with its heading mirrored too. The friendly circles at 50 m/s and 1.1 rad/s with 40 m noise. While two tracks exist, the cost gap `tracks[1].cost - tracks[0].cost` must stay at or under 30. Cost is twice the negative log-likelihood, so 30 is a ratio of e^15. The tracker must resolve within 400 cycles. The last gap seen before the drop must exceed 20, which shows the mirror went near the threshold and not early on some other rule. The remaining track must end within 200 m of the truth. This relies on `getTracks()` returning the best track first. I need to confirm the tracker sorts by cost, since both this test and the pursuit code depend on it.

The second new test is a line-up. The friendly starts at (2000, 0) heading along x at 1000 m/s. The bogie starts at (10000, 100) flying back at 250 m/s. Both ranges then measure almost the same direction, so the sideways position is barely observed. Each cycle I'll project the best track's position covariance onto unit vectors along and across the base-to-estimate line. The across standard deviation must be more than five times the along one. The true error in each direction must fall within three of its standard deviations. This holds the filter to being honest about its uncertainty, not only accurate.

There are edge cases. In the line-up the best track might switch between mirrors, which is why I take `front()` every cycle rather than tracking one index. The comment speaks of kilometres against metres, but the assertion is only the ratio of five, so it stays robust to the seed. With fixed seeds (5 and 3) and the fixed reading order, the runs are reproducible.

Beyond this file, the tracker must expose each track's state `x`, covariance `P` and `cost`. The pursuit code needs its own header, and the build needs to know about it. The flight and scoreboard tests now pass a guidance in or use the ideal pursuer, so they move along with this change.